The loyalty-service test code mixes two naming styles. Test-local helpers and the shared fixture's helpers use PascalCase, as do some production helpers the tests call, such as the order builder in the cso code. The rest of the project's functions use snake_case. Readers cannot tell a test helper from a type, and new tests copy whichever style they see first. The helper functions used by the loyalty route tests, and the helpers they depend on, should follow the project's snake_case convention. No test should change what it checks or how it behaves.

Right now the failure tests for the Nadro loyalty service build their cases from file-local helpers: Routes, Nested, Failed and the fixture method Hit. They also call shared ones: Answers, Get, Post, ServiceRequests, Exec3, ArgsOf, LogLines, ChangeSession, ApplySettings, RowsAnswer, ServiceEnvelope and SoapFault. All of these are ordinary functions, but they are spelled like types. Sibling test files do the same with Accepted, Movim, Refused, LineXml, NotaXml, Refuses, Creates, Companies and Whose, and the order test calls cso::ArmarOrden. Nothing is broken, but the convention is not being kept.

I am renaming each helper to its snake_case form. That gives routes, nested, failed, hit, answers, get, post, service_requests, exec3, args_of, log_lines, change_session, apply_settings, rows_answer, service_envelope and soap_fault, plus the matching names in the other test files. I could add snake_case aliases and leave the old names in place so the change can land gradually. That would leave two spellings for every helper and defeat the point, so I will rename outright and update every caller at once. The shared fixture, LoyaltyRoutes, and the files that define the common helpers have to change in the same step, or nothing compiles. The cso order builder also has to move to armar_orden at its definition and at every production call site. I still need to look for any other callers.

Some names stay as they are. Settings() keeps its spelling for now, and so do SetUp and the gtest macros, because gtest requires SetUp to override its virtual. Types such as ServiceRoute, Reply, Exec3Call, LoyaltyCase and ResponseBonusList keep PascalCase because they are types. Constants such as kScript, kApi and kCard keep their k prefix. Line and Body in the other files look like helpers too. I will leave them out of this change unless they turn out to be trivial, so it stays reviewable.

The lowercase names need a check for collisions. The fixture will have members named get and post that take std::string arguments, and std has a function template named get. Inside the fixture, ordinary lookup finds the class member first, and that stops argument-dependent lookup from pulling in std::get, so the calls bind as before. Names like failed, nested and routes share a spelling with nothing I know of in scope. I should still build the whole test target to confirm nothing shadows or is shadowed. Wrapped arguments that were aligned under an opening parenthesis need re-indenting where a name's length changes, as in the log_lines expectation. A formatter run should handle that.

No behaviour changes. Every expectation stays the same: the status 500, the error bodies, the single service request per failure, the ERP calls that have to match route.before, and the exact log lines. Those include the 256-level nesting message, the 64-byte bound and the "no endpoint for NumUrl" text. The tests keep setting NadroUrlWs to "12" and then back to "1", keep the one-second timeout against a three-second delay, and keep the sale note whose rows survive when the service cannot be reached.

So the check is that the whole loyalty test suite compiles and passes with no edits to any assertion. A search for the old PascalCase helper names across the tests and the cso code should then find nothing, apart from the names I have chosen to leave alone.